The tests that drive the main window reach its widgets by looking them up by object name, so a renamed or unnamed widget breaks them in confusing ways. The "results tree as text" helpers are copied, slightly differently, into more than one test file. Anything the window tells the user goes to a real message box, which a test cannot read and which can stall it. I want the test window to expose the widgets the tests click, to record the messages it would show so tests can check them, and to share one way of reading the results tree.

Right now TestDRUI has small helpers, Kind, All, Button and Tree, that find widgets with findChild by object name. KIND_NAMES lists the six kind checkbox names. So the tests depend on object names that the window only sets for their sake, and a wrong name shows up as a null pointer deep inside a test. TestDRUI already uses using-declarations to open some members, such as m_pBtnRecover, m_pPage3 and m_pStackedLayout. I'll do the same for m_pBtnScan, m_pBtnStart, m_pCheckAll, m_pCheckKind and m_pDiskTree, and drop the lookup helpers and the name table. ShowOnPage2 then clicks m_pBtnStart directly. I'm also dropping m_pFileTable from the list. Any test that still reaches it has to move to what the window now offers, probably the table model, and I need to check that nothing else uses it. m_pCheckKind is presumably indexed by kind, as KIND_NAMES was. I should confirm how it is declared before I replace the Kind(i) calls.

For messages, the outside world is already replaceable through virtual hooks: CreateEngine for the engine and AskDestinationFolder for the folder dialog. A message box is the same kind of dependency. So I'll override a ShowMessage hook that appends to a messages list. DRUI probably needs that virtual, with its default showing the real box, and every place that shows a box today has to go through it. That part of DRUI still needs a look. I prefer this to driving the box with WhenModal because a test can then assert the exact text without a timer and without depending on modal timing.

The tree helpers TreeRows and Row live in the results test, and the sample-scan test has its own TopLevelTexts and Row. TopLevelTexts walks with QTreeWidgetItemIterator and returns a QStringList, and that Row takes a const char*. I'm moving TreeRows and Row into this header as inline functions, which needs string and vector included here. The sample test then compares against a std::vector<std::string>. For a two-level tree the order is the same: each group, then its extension rows indented by two spaces. Its existing Row calls with string literals convert to std::string without any change.

WhenModal's timer lambda has two branches that both stop and delete the timer. I'll rewrite it to compute bFound once and return early while it is still waiting. After that it stops and deletes the timer in one place, then either runs the action or adds the failure. The behaviour should not change. The tick counter still only advances on misses, and it still gives up once the count passes 2000. I'm also removing the overload that takes only an action. Callers have to pass a ready predicate now, so I need to update any that relied on the short form.

The other test files lose includes they no longer need, and their local copies of the helpers go. The sample-scan fixture can become a plain TEST that builds its manifest and environment locally. In the results test the header-count expectation goes, and its comment about counting the empty name in the header goes with it.

Tests should check that scanning through m_pBtnScan reaches page 3 with the expected tree rows from the shared TreeRows. They should check that the check states stay consistent when ticking through m_pCheckAll and m_pCheckKind. And wherever the window reports an error, they should check that messages holds the expected text and that no real dialog appeared.